The test that checks several files fetched at once only compares a parallel run against a sequential one. It never states what the right result is, so both runs could be wrong in the same way and still pass. When the two runs differ, the failure shows only that two maps are unequal, not what went wrong. It also does every download twice. I want the test to run once with --parallel 3 and check the outcome directly: the exact error log in list order, each file's contents, the exit code, and the concurrency limit.

Today ParallelFilesEndAsTheyWouldOneAfterTheOther sets up twelve names. Every fourth name, starting at index 1, has no handler. Every fourth, starting at index 2, is served with cutAfter 20000 so the transfer breaks and has to be resumed. Every handler counts how many requests are active and records the peak in most. The test then loops over parallel values 1 and 3. Each pass wipes the files directory and records the exit code, error.log and every file in a std::map. At the end it checks a few loose things on the first map: eleven entries, the exit code is kFilesFailed, and "File was not found." appears three times. Then it asserts that the two maps are equal.

The weakness is that the sequential run is used as the oracle. Nothing pins a file's bytes to MakeTestBytes, and nothing checks that the log lines name the right URLs in the right order. A bug that corrupts a resumed file, or that logs the wrong entries the same way in both modes, would pass. A real mismatch shows up only as left[1] == left[0] being false, with no hint of which file or line differs. Running the whole set twice also doubles the time spent in the 30ms sleeping handlers. The second pass also goes to the same handlers again, and I would have to check how http.bytes treats a second cut request before trusting it.

So I run only once, with --parallel 3, and spell out the expected result. While building the names, I build the expected log too. For each missing index I append the server URL of its path followed by "\r\nFile was not found.\r\n". The log then has the exact text in list order, not just a count. I keep the path as a byte string so that the handler registration and the log line use the same value. After the run I check that the exit code is kFilesFailed and that error.log equals the built log exactly. I check that files() has nine entries. For each of the twelve indices I compare the file's contents with MakeTestBytes(30000 + i, i), or with "<missing>" for the missing ones. I should confirm that the file helper really returns that marker for an absent path. The cut files at indices 2, 6 and 10 are covered by this too, since they must end whole after the resume.

The concurrency bounds become plain numbers: most is at most 3, and at least 2, or the files did not overlap at all. Without the sequential pass there is no need to reset most or clear the directory between runs. The std::map include goes away, since nothing else in the file seems to use it.

The header comment should say what is now checked: each file whole, a broken one resumed, the log in the order of the list, and the server never above the --parallel limit. It should no longer promise equality with a one-after-the-other run.